Seeking a video does not reliably show the frame at the place sought. That frame can be dropped as late, or replaced on the display before the main thread picks it up, so a layer never shows it. After the sound track ends, the picture stalls or crawls instead of playing on to its end. When the place sought falls inside a frame, the clock jumps back to that frame's start. A pause can report the stamp of a frame that was dropped and never shown. Seeks should land visibly and exactly, with or without sound.

Today ScheduleFrame treats a sought frame specially only when inStep holds, meaning the audio flush finished within kSeekSoundWaitMs. In that case the frame timer is set to now plus the distance to the written sound clock, clamped to between 0 and 1 second. If the flush has not finished, the sought frame goes through the ordinary delay path. The sound-sync correction is skipped when inStep is true. In the refresh thread, shownStamp, clockOffset, currentPosition and the unit anchors are written before the drop decision. So when a frame is dropped, the stamp names a frame that never reached the window, and a pause that follows reads that wrong stamp.

There are several causes. The main thread keeps only a player's newest pending frame. When the frame after the sought one falls due quickly, it overwrites the sought frame before the main thread takes it. The drop test can also throw away the sought frame itself. Once the sound queue runs dry its clock stands still, so the sync correction keeps holding the picture back. The seek also sets the clock to the frame's stamp, which can lie before the place sought.

In ScheduleFrame I will take the sought branch whenever a frame is sought. Its reference point is the written sound clock when inStep holds, and the seek position otherwise. The new soundDry flag also rules out inStep. The delay may now go negative, but by no more than one frame duration, because a frame that began before the place has been due since then. The upper cap stays at 1 second with sound and becomes 0 without, so a seek past the sound's end shows the frame at once. The sync correction is skipped for sought frames and once the sound is dry.

In the refresh thread, the first frame after a flush (flush == 3) is never dropped, and its clockOffset starts from the later of its stamp and the seek position. The frame-describing fields are written under frameMutex only after ShowVideoFrame, and that is also where soughtShownAt is recorded. For up to kSoughtHoldSeconds after the sought frame is shown, the next frame waits. While PendingVideoFrameQueued still reports it waiting, the thread polls every millisecond and marks soughtTakenAt as -1. Once the frame is taken, the next one holds off for half of the smaller of the frame duration and 0.1 seconds. If the frame was never seen pending, there is no hold. This way of solving it bounds the wait and needs no signal from the main thread. The other option would be queuing more than one frame on the display, which is a bigger change to the main thread. The first frame of a pause skips the hold.

The paused branch needs a fix too. Frames decoded before a seek while playing must still drain, unseen, while videoFlushState is 1 or 2, because the server waits for them before taking up the new place. Otherwise a pause in the middle of a seek deadlocks. The pause path itself takes over an unfinished seek, and the audio server trims sound before the place and raises soundDry. I need to check that soundDry is cleared wherever playback restarts, and that the flush value tested later in the loop is read once per frame.

Tests should cover several cases. A seek at 5 frames a second should show the sought frame on a layer even when the main thread is slow. A seek past the end of the sound track should show the frame at once and then play at its own pace. A seek into the middle of a frame should report the seek position, not the frame start. A pause right after a dropped frame should report the stamp of the frame on screen. A pause during an unfinished seek should land on the place sought.